The holdings report gets two things wrong. First, its percentage columns (G/V in %, dividends in %, G/V incl. dividends in %) sometimes round an exact half down. A position worth 202,30 on a purchase price of 200,00 shows +1,1% where 1,15 % should round to +1,2%. Second, a report in a foreign currency with no rate on or before the report date shows the buy price converted at factor 1, so 50,00 euros appears as 50,00 dollars. Both figures should be correct: exact halves round away from zero, and a missing rate gives 0,00.

Today the "in %" columns are computed from the G/V amount after it has been rounded to cents. A rounded amount such as 2.30 is stored as a double just below its decimal value, about 2.29999999999999982. Multiplying by 100 and dividing by 200.00 then lands just under 1.15, and rounding to one decimal gives 1,1. The unrounded difference is no more reliable. 202.30 − 200.00 comes out slightly above 2.30, but 200.70 − 200.00 comes out slightly below 0.70, which would give 0,3 instead of 0,4. Binary residue decides the half in either direction, so changing which value gets divided does not fix it.

My fix is to decide the percentage on the cent values. I plan a helper, PercentOf(part, base, decimals), that turns both money amounts into whole cents and forms the quotient exactly. It rounds half away from zero at the requested number of decimals. When the inputs do not fit that model, it falls back to the plain double quotient. That covers a part that is not a whole number of cents (0.005 over 1.0), and cases where the scaled numerator would exceed the integer range (1e9 over 1e9 at 15 decimals). In those cases an exact decimal half is not what is being asked for anyway.

The edge cases I want to pin in a direct unit test of the helper:
- ±2.30 over 200 at one decimal, which must give ±1.2.
- Both residue directions, 202.30 − 200 and 200.70 − 200, which must give 1.2 and 0.4.
- 2.29 and 2.31 on either side of the half, giving 1.1 and 1.2.
- Repeating quotients at two and zero decimals, including a negative one.
- Zero, and 1/8, which needs no rounding at one decimal but rounds to 13 at none.
- The two fallback cases.

At report level, I want a fresh document with 10 pieces bought at 20.00 and no costs, so the cost basis is 200,00. I check G/V, G/V in %, dividend % and G/V incl. dividends % in both the position row and the total row, since the total row probably computes its percentages separately. One case has dividends of 2,30 and an unchanged quote, so the dividend column and the with-dividends column both hit 1,15 %.

The buy price problem is in PriceInReportCurrency. When the report currency has a variable rate with nothing dated on or before the report date, the conversion behaves like factor 1. I want a check of whether a currency has the rate it needs at that date. A fixed currency, the base currency, or a currency that cannot be found needs no rate; for a missing currency, the conversion already yields 0. A variable-rate currency needs an entry on or before the date. When that check fails, the converted price is 0.

The test for this adds a US-Dollar with its first rate of 1.25 on 1.7.2021. It switches the report to dollars and turns on column 13. It then checks the header texts "Kaufkurs" and "in US-Dollar", and that the original price column still shows 50,00. The dollar buy price must read 0,00 on 30.6.2021 and 62,50 on 1.7.2021.

Alongside this, the lot-record and sort-key code is moving out of the holdings report source. Its tax-category include goes with it to the file that will hold PriceInReportCurrency. The test files also get reflowed to the project's formatter style: the indented access specifier, realigned expectation tables, and wrapped long calls. Those edits do not change what is tested.